The ProtectionView tests, like the other cleaning-screen tests, still drive and inspect scanning through convenience methods on AppModel: scan, runningCategories, progress and result. Scan state has moved into the model's scan session, and the views already take that session directly. The tests should now reach scan state the way the production code does, through AppModel's scanSession() accessor, so that AppModel can stop forwarding these calls. The tests must assert the same behaviour as before: the scanning, threats-found and stop-at-press-time cycles and the rendered states.

The ProtectionView tests build the view from model.scanSession(), model.monitorFeed() and the fake services. The ProtectionViewLook test builds it from fake.scans(), fake.feed() and fake.services(). So the view already works against the session object. The tests themselves still call model.scan(ScanCategory::malware), model.runningCategories(), model.progress() and model.result(...) on AppModel. Those AppModel calls are a forwarding layer between the tests and the object the view actually watches. The goal is to shrink AppModel, so callers that use these members need to go through scanSession() instead.

I could keep the AppModel forwarders and leave the tests alone. That keeps a second surface alive and hides which object owns the state. Routing every call through model.scanSession() matches what the views do, and it lets the forwarders go once nothing depends on them. The sibling tests for PrivacyView, CleanupView and SmartScanView get the same treatment. That covers toggleItem, setCleanupMode, cleanupMode, isCleaning, isSmartScanning, and the category constants, which move to ScanSession::cleanupCategories and ScanSession::Categories.

Here the call sites are the waitFor predicates and the EXPECT lines: the progress message "Checking launch agents", runningCategories().empty() and contains(...), and result(...).has_value(). There are also the direct scan calls in ThePressDecidesFromTheModelAtThatMoment and in the look test through fake.model(). This file needs to include model/ScanSession.h, because it now uses the session's members rather than only passing a reference along. One predicate gets long enough that it needs rewrapping. No expected strings or button looks change.

The main risk is changing meaning by accident. Each replacement has to hit the same underlying state. I am assuming AppModel's old methods simply forwarded to the session, which is probably true given how the views are built, but I should confirm it before deleting them. If some AppModel method added behaviour on top of the session, such as also starting monitoring or emitting an extra signal, then calling the session directly would skip that behaviour. The press-time test is the sensitive one. It calls scan, then clicks before any redraw and expects runningCategories() to be empty. That only holds if the session updates its running set synchronously, just as the old path did.

The tests should keep pinning down the same things as before. The status title reads "Scanning your Mac" while the scan is held, "1 threat(s) found" after release, and the button shows Stop Scan and then Scan Again. A click decides from the session's state at the moment of the press, not from the last drawn title. The rendered empty, scanning and populated screens keep the same count. With all these tests passing against the session directly, I can then see whether any other code still calls the AppModel forwarders before removing them.